The sequencing load tool ends badly when something goes wrong with its working folder. If the folder cannot be created or removed, the exception escapes main and the program terminates with no readable explanation. The tool should instead print its own name and the reason, then exit with status 1. Percentile picking should also round properly instead of adding 0.5 by hand.

Right now main builds the CLI app, runs the host across the simulated sonars, prints the judgement and calls fs::remove_all on the folder, all with nothing around it to catch an exception. A filesystem error from creating or removing that folder therefore reaches the top of the program uncaught, and the user gets a bare terminate. My plan is to move the current body unchanged into Run inside the anonymous namespace, next to Print and the other helpers. Then main becomes a thin wrapper that calls Run, catches std::exception, prints "tavrin-sequencing-load: " followed by what() on std::cerr, and returns 1. Every path that returns normally keeps its return value. I am catching std::exception and not only filesystem_error, so any other standard failure also ends with a message. This probably needs <iostream> and <exception> to be reachable, which I still need to check.

In Percentile I am also replacing the static_cast of x + 0.5 with std::lround. For the non-negative values used here, half-up rounding gives the same index, but lround says what I mean. The existing std::min clamp stays as it is, and <cmath> should be included. A test should check that a folder which cannot be created makes the tool print the prefixed message and exit 1. A second test should check that Percentile on small sorted vectors still returns the same elements, including for an empty vector and for fraction 1.